A room's normal zone can only be laid as a single loop today. Large rooms need it split into several equal loops in parallel. Without that, the study overstates loop length and pressure drop. The study table, totals and material list should reflect the real loops.

Today the room calculation treats the normal zone as one loop. Its pressure drop uses the whole room's flow over the full laid length plus one pair of connecting pipes, and the study's LongueurNormale column shows that whole length. I'm letting a Piece say how many equal loops it has, defaulting to 1. CalculPiece then divides flow and length by that count for the drop and multiplies the connecting-pipe emission by it. The table row shows one loop's length, because the length colours judge each loop.

Consumers that only see the table lose the loop count, so ResultatEtude carries a per-room vector of loop counts. The declaration here gives a lookup, BouclesPiece, that falls back to 1 when the vector is short. The recap total multiplies LongueurNormale by that count. Materiel takes the counts, and probably its own use of the column still needs a look. Another thing to check is whether anything besides the recap total reads LongueurNormale from the table. A count below 1 is refused as an invalid operation. The test should pin the length, emission, flow and drop for one, two and three loops.